The secondary receipt dialog does not cope well with many voucher types. With more than ten types, the package box is too narrow to show every type's digit. A type whose digit lies past the end of a shorter stored package string can get its digit at another type's place. The string of all-ones is also capped at a fixed length. Separately, a start in sorting mode can leave the file entry usable, when everything should be locked until sorting is switched off. Every type should keep its own digit, visible and saved, and sorting mode should disable all entries.

Today Form_Load fills txtBalik straight from view.balik, and both spinners write their result back with a plain setText. The line edit keeps whatever width the form gives it. With twelve types the string has twelve digits, and nothing makes the box grow to fit them, so some digits can be out of sight. I want one helper, showBalik, that sets the text and then sets a minimum width from the font metrics: the advance of the string plus two average character widths of margin. All three places that set the package text go through it: the load, UpDownBalik_Change and UpDownTyden_Change. That is better than picking a larger fixed width in the form, because the number of types is configuration, not design.

In PackageNumbering, vsechnyJednicky clamps the count to 17, so more types than that would get a short string. I only need it not to go negative, so std::max(count, 0) replaces the clamp, and algorithm is included for it. zmenBalik splices the new digit in with left(index) and mid(index + 1). When the stored string is shorter than the index, left returns the whole string, so the digit lands right after the last digit, which is another type's place. I pad such a string with '1' up to index + 1 first, so the types in between start at package 1 and the digit sits at its own index. Padding with '1' matches what vsechnyJednicky uses as the starting value.

The sorting problem is one of order. Form_Load calls optNovy_Click at the very end, after the gF33 branch has checked chkSorting and disabled the entries. optNovy_Click probably enables txtSoubor again, and maybe other controls; that still needs a look. So a start in sorting mode leaves the file field usable. Moving the call to just before the gF33 branch lets the sorting variant have the last word. The dialog still opens on a new file, and the sorting branch then disables the file field along with the rest. I'll leave a comment saying why the call sits there, so nobody moves it back.

Edge cases: a package string of exactly the type count needs no padding. Index below zero still returns the string unchanged. The width must follow every change, including the week spinner resetting the packages. Unchecking sorting must enable every entry again, which the existing toggle presumably does; the test will confirm it.

For tests, I'll add seven more types so there are twelve in the combo, store "111111111111", and check that the box shows all of it and is wider than the text's advance. Then I pick type 11 and step the spinner up, expecting "111111111112" in the box and in MaxVycetkaPoslBalik. Picking type 1 and stepping up should give "121111111112". Accepting with a sorting-machine number and an operator should then produce the file 241209_007_Eva_1_121111111112_1.txt, which shows the whole string is used in the name.

The sorting test should check the full list of entries, not just txtSM and listDataS. That list includes optNovy, txtSoubor, txtBalik, txtTyden, dtDek, the package controls, the labels and listDataS. All should be disabled on open, and all should be enabled once the box is unchecked. A later change that misses one control will then fail the test by name.